The Modbus simulator cannot make the controller answer a read with a Modbus exception. This leaves the client's handling of exception replies untestable. The command channel needs an "exception REGISTER CODE" command. While it is in force, every read covering that register returns that exception code, until "exception off" clears it. The West ASCII slave refuses the command, since that protocol has no exceptions.

Today ModbusSlave produces exceptions only from its own validation, such as an illegal value for a bad count or an illegal address on writes. Exception takes the ExceptionCode enum, so an arbitrary code from an operator cannot pass through it. I'll widen its parameter to a plain std::uint8_t, which the enum's existing uses still pass through. I'll add a std::optional holding the forced address and code. A general fault table is more than the simulator needs, and one forced register is enough to exercise the client. ReadRegisters checks the count first and then the forced register. A bad count still gets its usual answer. A run gets the exception when the register is at or above start and its distance from start is less than count, which avoids overflow near 0xFFFF.

ForceException becomes a pure virtual on the slave interface. WestSlave refuses it, and the command interpreter needs the new command. An empty item clears the exception. The code must lie between 1 and 255 and the register between 0 and 0xFFFF. Tests should check the usage and error texts. They should also check a single read, a run that covers the register, an unrelated read, and the read after "off".